Salvaging a very large Paradox table takes far too much memory. The whole .db and .mb are read into memory at once. Each salvaged row also carries a heap string for its problem text and a full-width memo index. Across millions of rows this adds up, and with big files the salvage can exhaust memory. Memory should stay roughly bounded by what a pass is working on rather than by file size. The rebuild should also not re-sort or re-check key order when the chain was already in order. Output must stay the same.

Today each SalvagedRow holds a std::string problem, a size_t firstMemo, and int block and slot fields, plus the record pointer and the unreadable flag. Salvage owns a FileBytes for the .db and a MemoReader for the .mb. FileBytes reads the whole file into a buffer. Later the rebuild collects the readable rows and calls std::is_sorted on them, with std::stable_sort as a fallback. It then walks them comparing each key with the one before. So on a huge table every row pays for a string and extra width, and both files stay fully resident. The sort check also touches every record a second time, long after salvage read them.

I'll shrink the row. The problem becomes a uint32_t index, 1 plus its position in a new Salvage::problems vector, with 0 meaning intact. I'll add intact() and problemOf() so callers don't deal with the off-by-one. The slot becomes uint16_t. I'll drop firstMemo entirely: memos are already memoFields per row in row order, so memosOf can work out the offset from the row's position in rows. That only holds for a row that is an element of rows, so I'll say so in a comment.

Records whose fields hold bytes past their value currently get blanked in place. That can't continue once the file is mapped read-only, so those rows will point at a cleaned copy kept in cleanedRecords. The block helper and the record pointers in the salvage pass become const. For ordering, the salvage pass already has each block's records at hand, so it can record whether the readable rows rise in key order (Salvage::inKeyOrder) and mark rows whose key repeats the previous one (repeatsKey). The rebuild then trusts these and only sorts when the flag is false. FileBytes moves to mmap, which means move semantics and unmap are needed. Salvage gets releaseResident(), and both passes call it now and then: salvage per megabyte of blocks, the rebuild every 4096 rows, and inside the sort comparator every 4096 comparisons. That keeps resident pages bounded.

Edge cases to watch: tables with no key fields, empty files (mmap of size 0), and the problem index fitting in 32 bits. repeatsKey is computed only against readable rows. Callers reading row.problem as a string, or using firstMemo, need updating, and memo text is now reached through text(). Tests should pin down that output is unchanged for an intact sorted chain, for an out-of-order chain, and for duplicate keys; that problem text comes back through problemOf; and that memosOf still maps each row to its own memos.